The hub records each request and its outcome in its ledger database, but the CF-e coupons that sale and cancellation replies carry are not kept in any archive. We want every completed reply's coupon archived in the same database as the outcome, so a crash can never leave an outcome recorded without its coupon, or the reverse.

Today `Ledger::Finish` opens a `BEGIN IMMEDIATE` transaction, updates the request row with state, reply and the recovered flag, runs the optional `finish_hook_`, then commits or rolls back. Nothing pulls the coupon out of the reply. The archive code can attach to an existing sqlite handle, so I want `Ledger::Open` to attach it to `db_` and fail the open, with the path prefixed to the error, when that attach fails. I will hold the archive as a member, and `Finish` will call a private `KeepCoupon` between the update and the hook. Archiving inside the same transaction is better than archiving after the commit, because a separate step could be lost if the hub is killed in between. I also need to build the `Statement` inside the transaction block so it is finalized before the commit.

Edge cases: only records in `kDone` whose reply yields a coupon through `CouponOfReply` are archived. `kNew` and `kAlready` count as success. A coupon the archive refuses is logged and does not fail the outcome, since the XML is still in the recorded reply. Only `kFailed` rolls the transaction back. Tests should pin each of these four outcomes, plus a rollback that leaves neither the reply nor the coupon stored.